Whole saves now carry the document's state beside its history, and a default load trusts that state and defers decoding the history. The fuzzer that wraps a save's body and loads it does not yet check that a state a verifying load accepts also loads and verifies under a trusting load. It also never touches the deferred history decoding.

Today this fuzzer takes the input as a document body, wraps it with `wrap_document_body` under the heads its own changes give, and loads it with the default mode, which is now trusting. It then reads everything, saves, reloads and compares heads. Two things go untested here. First, nothing checks that bytes accepted by `Document::load(..., SavedState::kVerify)` are also accepted by a trusting load and pass `verify()` on it. Second, a trusting load leaves the history undecoded, so reading the tree alone probably never reaches the change decoder.

The plain load fuzzer is gaining the same check. I'll add it here: if the verifying load succeeds while the trusting load fails or its `verify()` fails, abort. I'll also call `doc->changes()` so the deferred history decoding runs on mutated input. I won't abort when `changes()` comes back empty, because the header defines a history that fails to decode as reading as none. I'll keep the save/reload heads comparison, since `save()` on an undecoded document returns the stored bytes. The file's top comment should now mention the state reader and history decoding.